TableBrowser's public interface is bloated with one-line forwarding getters. Page size, offset, sort, count and its estimate and loading flags, filter rows, raw filter text, filter-bar visibility, key columns, rowid, row keys, and structure state each just pass through to an inner part. Every new field on a part means another wrapper and another signal relay to keep in sync. Views and tests should read the parts directly, so the browser's own surface is limited to what it decides: loading, paging, changing the parts, and announcing what changed.

Today TableBrowser owns four parts: the TablePager for position and row count, the FilterSet for the filter bar, the StructureLoader for the structure and its reading, and the StoredPage for columns, key and the page as stored. Next to the EditSession, which already has a single const accessor, it re-exports almost every getter of the others. There is pageSize, offset, sort, totalCount, countIsEstimate and countLoading from the pager. There is filters, rawFilter and showFilters from the filter set. There is columns, hasRowid, keyColumns, rowKey and rowIsKeyed from the stored page. There is structure, setStructure and structureError, plus startStructureLoad, for the loader. The constructor even connects StructureLoader::structureChanged to a relayed structureChanged signal. None of this adds meaning. It is only surface area.

I want to follow the pattern edits() already sets: const accessors to the parts themselves. I'll add pager(), filterSet() and storedPage() as const references. The structure loader needs a non-const accessor too, because the view starts its load, so I'll offer structureLoader() in both const and non-const forms. Then the forwarding getters go. setColumns stays, because setting an empty list has a browser-level meaning: the next load reads the columns again. The filter setters stay too (setFilter, setRawFilter, adding rows), since the browser decides that edits there load nothing until the next load. Writes keep going through the browser, except starting the structure load; otherwise only reads go to the parts.

I considered keeping the wrappers and only removing duplicates, or exposing the parts as non-const. Non-const would let a view change paging or filters behind the browser's back. It would skip the pending-edits refusal and the change signals, so const is right for everything except the structure loader. The loader's state is self-contained, and its reading is independent of page edits, so handing out a mutable pointer there is acceptable.

Calling start() on the loader directly means it must find the engine itself. Previously startStructureLoad passed engine() in. So I'll construct structure_ with a callback returning the browser's engine(). The loader also emits its own structureChanged. Views interested in it should probably connect to the loader rather than to a relayed signal, so I'll drop the relay signal and the constructor's connection. Whatever listens for TableBrowser::structureChanged elsewhere still needs a look and moving to the loader. That applies to the structure view in particular.

Inside TableBrowser, code that used keyColumns(), hasRowid(), rowIsKeyed() and rowKey() switches to page_ directly. That covers gridColumns, editableTable, setValue, deleteRows and duplicateRows. TableBrowserView's statusText, modeChanged, refreshGridArea and refreshBar read through pager(), structureLoader() and filterSet(). The header comment should name StoredPage among the parts. It should also say that views read the parts directly, and that the browser changes the parts and says what changed.

Behaviour should not change, so the existing tests mostly just follow the new accessors. The tests to keep are these. Paging forward and back gives offset 50, and the total of 120 is not recounted by paging. A header click resets the offset to 0, and sorting cycles through ascending, descending, then an empty sort. Key columns read from storedPage() give "id". The addFilter helper can read the new row via filterSet().rows().last(). A structure-mode test is worth adding or checking. Switching to structure mode with no structure loaded should start the loader, and the loader should reach the engine through the callback without the browser's help.